Today the command line can only print a saved session's table (--table) or export a session as audio (--export-audio). There is no way to make a CO2 or O2 training table from a personal best without opening the window. Users want to run `--new-table co2|o2 PB OUT.ses` and get a session file written the way Save writes one, with its table printed. A bad kind or a malformed PB should be a usage error.

ParseCommandLine currently knows two windowless options, --table and --export-audio. It rejects them only when both are set, with the message "--table and --export-audio cannot be used together." A third mode needs its own option. Checking every pair would get clumsy, so I'm replacing the pairwise test with a count. If more than one of the three options is set, the parse gives a single usage error that names all three. The new branch then sets Mode::NewTable when there are exactly two positionals, and UsageError otherwise. It fills tableKind from the option's value, personalBest from the first positional and output from the second. The error text is set in this branch either way, the same as the existing branches do, so it is ready if the mode turns out to be UsageError.

I'm leaving the kind and the PB unvalidated here and passing them through as typed. NewTable already checks them against co2/o2 and m:ss-or-seconds through ParsePersonalBest, and it reports both bad values in one message. Keeping that check in one place avoids two parsers drifting apart. The CommandLine struct needs the new fields and the NewTable enum value. main needs to route NewTable to RunWithoutWindow.

The tests should show that the o2 table from 2:36 is written byte-for-byte as Save writes it, with the 30 s intro first, and that --table reads it back to the same output. They should also check that an unknown kind like co3 and a bad PB like 2:3 give status 2, and that an unwritable path gives 1. A failed run must leave no file behind. It would also be worth checking that combining --new-table with --table is refused.